On a laptop running on mains, the battery's draw has no figure, so the default system-power readout in the menu bar shows an empty gap. Likewise, swap is reported as available even on machines that may have none. The bar should fall back to the hottest temperature while power has no figure, and return to watts once it does.

Today openSensors() fills ReadoutSources once from the SMC reader: cpuPower, systemPower and fanSpeed. It publishes them with setCurrent and marks the lease as held. That captures what the machine can ever supply. It does not capture whether system power has a figure right now, and on a laptop on mains systemWatts() has none. The meter keeps room for the reading and draws nothing. I want the sources to carry a systemPowerNow flag that the shared view can use to fall back to the hottest temperature. That belongs in apply(), after m_power and m_battery are assigned, because only then is the current figure known. I set it only while the lease is held, and I call setCurrent only when the flag flips, since every publish bumps ReadoutSources::generation() and makes look() rebuild its snapshot. Swap starts out false in openSensors and is learnt from the memory counters on the first cycle, which follows at once.

Tests should pin down three things. With systemPowerNow false and no power reading, the default sensors readout gives "61°" in the temperature's width. Setting it true restores "14W". A readout with no source at all takes no room.